The image and title insertion commands live on each document window today, so they are only reachable through that window and not as one shared command of the main frame. Every entry point (menu, tool bar, context menu, shortcut) should reach a single command acting on the active document. The tests that drive image and title insertion must go through the frame as a user would.

The tests call InsertionImage and InsertionTitre on the document window w, then check the text, the selection and the dialog history on that window. The frame is taking over these commands. Its header now declares InsertionLien, InsertionAncreLocale, InsertionImage, InsertionTitre and others, all acting on the active document. The frame's InsertionImage finds FenetreActive, calls FormShow with the file name, runs the shared dlgImage and hands the opening and closing texts to w->InsertionTexte. Once the command moves, the test calls on w probably no longer build, or they skip the path the user actually takes.

So the test should invoke frame->InsertionImage() and frame->InsertionTitre(). It keeps asserting through w, which has to be the active window for this to hold. I still need to check that the fixture makes w active in the MDI area. Otherwise FenetreActive returns null and the command silently does nothing. The assertions stay the same: the inserted text and the "mot" selection after OK, unchanged text and remembered entries after Cancel, and the three file dialogs in the "Ouvrir" case. The title cases still pin down the proposed title and the replaced text for both OK and Cancel.